When two copies of the program have the same catalogue file open, and one of them writes or replaces the file, the other copy knows nothing of it. If that other copy later saves its tree over the file, the first copy's work is silently undone. The program should be able to tell that the open catalogue file has changed on disk since it was read, so that a save does not quietly throw away another program's changes.

Right now the catalogue files object tracks the table name, the open dialog's state and which files hold more than the tree shows. That list is cleared on create, open and close, and `LoadTable` reads the table and updates it. Nothing records how the file looked on disk when it was read, so a later save has no way to notice that another writer got there first. The command-line `TLoadedCatalogue::Save` is taking a `TFileStamp` captured before reading and refusing to write when it differs. The interactive side needs the same ability, so I want to store a file stamp in this object.

I'll add `RememberOnDisk`, which stores the file's key and its current `FileStampOf`. `LoadTable` calls it before `ReadTable`, so the stamp reflects the state the tree came from. `ChangedOnDisk` returns true only when the name given maps to the remembered key, the file still exists, and the stamp differs. A missing file is not counted as changed here. An empty key, or a different file, answers false, so saving under a new name is never blocked. On create, open and close I clear the key next to `holdingMore_`, so an old stamp never applies to a newly opened or new database. After the tree is written, the stamp should probably be taken again, which means the saving code still needs a look. Tests should pin down that false is returned for an unremembered or different file, true after an outside rewrite, and false after closing.